The Clean Up dialog forgets everything each time it closes. Someone who always keeps, say, the oldest copy and shares space instead of trashing has to pick the same rule and action again on every opening, and the dialog comes back at its default size even after being resized. The dialog for files and the dialog for sets of folders should each come back as it was last left: the same choice of copy to keep, the same action, the same size. This should happen whether the dialog was accepted or cancelled.

Right now both entry points, CleanUpGroups and CleanUpFolderSets, build a CleanupDialog with only the groups (and, for folders, the sets), the folder chooser, the protected folders and the window. They return as soon as exec() is not Accepted. Nothing about the dialog's state is carried to the next opening. Protected folders are already recalled through setup_.recallProtectedFolders and kept only when the clean-up goes ahead. The rule, the action and the size have no such path.

I will follow the pattern the protected folders use, with two optional callbacks on the setup: recallCleanup(folders) and rememberCleanup(folders, remembered). Each takes a flag that says which dialog is asking, so files and folders can keep separate memories. A RememberedCleanup goes into the dialog's constructor, and the dialog hands back what it wants kept through ToRemember(). The memory itself belongs to the settings layer, not the controller, because the controller should not know how it is stored. The two small helpers, Recalled and Remember, check for a missing callback. When there is none they fall back to a default RememberedCleanup or do nothing, so any setup that leaves them unset keeps working.

Unlike the protected folders, the state should be kept whether the dialog is accepted or not. So I store the result of exec(), call Remember, and only then decide whether to return. Remember also runs before stillAtHand() is checked, so the choice is kept even if the session ended while the dialog was open. The test harness needs both callbacks. Probably a field that is left unset should leave the stored value as it was, and a test should check that a rule, action or size set in one opening comes back in the next. The existing tests' cancel and reject paths may also need another look.